The XML readers hold every wanted value whole. A child element's text is appended chunk by chunk, and one text can be as long as the file. The machine list only keeps the start of each value anyway, so this costs memory and time for nothing. Values should be kept only up to what the list keeps, from both text children and attributes. The cut must never split a UTF-8 character. Trimming must still give the same result as trimming the whole value, so a long value that ends in white space keeps its meaningful start intact.

Today `AssignUtf8` widens the whole UTF-8 value into UTF-16. It takes an ASCII fast path first and decodes the rest. `FirstChildValues::Text` appends every chunk of character data to the slot, untrimmed. The computer and client config readers then call `TrimXmlSpace` on the result before converting it. A huge MacAddr or IPAddr text is therefore buffered and converted in full, only for the list to drop most of it.

I want the cut to happen as values arrive. `KeptValueLength(utf8, kept)` tells how many more bytes fit under `kKeptValueBytes`, given what is already kept. It extends past continuation bytes so a character is never split. `KeptValue` does the same for a NUL-terminated attribute value, without scanning past the limit. `AssignXmlValue` replaces `AssignUtf8`, keeping only `KeptValueLength(utf8)` bytes. Per its comment, a 259-byte ASCII start already fills the value buffer, so the ASCII path stops at `kValueBufferLimit` and returns. Otherwise it decodes and finishes with `CutToValueBuffer`, which I still need to check cuts the UTF-16 the way the list does. Cutting only in the converter would not fix the buffering, so the cut has to live in `FirstChildValues` too.

Trimming is the subtle part, since it now has to happen while collecting. Leading white space is dropped with a new `TrimXmlSpaceStart` while the slot is still empty. Trailing white space is harder. If the kept start ends in spaces but real text followed beyond the cut, those spaces are inside the value, not at its end. So each slot records `moreAfterKept` when non-white text comes after the kept bytes. `EndElement` trims the tail only when that flag is false, and `Clear` resets it per machine. The readers for computers and client config then stop trimming, and they and the initiator and attribute readers just call `AssignXmlValue`. Attribute values go through `KeptValue` first, and the header comment on `Texts` and `Value` has to say the values are trimmed and cut.

Tests should pin down several things. A text child far longer than the limit yields the expected cut entry. A multi-byte character straddling the limit is kept whole, not split. Leading and trailing white space is removed across chunked text. White space landing exactly at the cut is kept when non-white text follows it. Long attribute values are cut the same way as text values.